When a one-off in-process notice is pushed to a worker whose socket has already closed, the sender can block forever or think the message arrived. The notice should give up after a bounded wait and report that it failed, so callers are not stuck and are not misled.

Today ZmqSocket::SendMsg returns true no matter what happens. With no body it ignores the result of SendFrame. With a body it skips the body frame if the head frame fails, but it still returns true. PushOnce ignores that return value and checks push.Error() instead, and that does not clearly tell it whether the whole message went out. I want SendMsg to pass on the real outcome: the result of the single frame when there is no body, or the head-and-body conjunction otherwise. Short-circuiting still keeps a failed head from being followed by a body frame. Then PushOnce can trust the return value.

The other half is the hang. If the receiver closes between connect and send, the PUSH socket has no pipe and a blocking send waits with no end. A send timeout on the PushOnce socket turns that wait into a failure, which PushOnce logs with zmq_strerror and returns as false. Other callers of SendMsg that ignore its result need a look. A test should close the receiver before the send and check that PushOnce returns false within the timeout rather than hanging.